Choosing files in the Open dialog goes wrong when a file's name contains a double quote. With several files picked, one whose name holds a quote, such as he"llo.doc, is lost or mangled, and the files picked with it can be lost too. A single file like "quoted" notes.docx comes back as a different, nonexistent name. Every file clicked in the list should come back exactly as picked, whatever its name holds, alone or with others, while names typed by hand keep working. The filter list also repeats each filter's patterns after names that already state them.

The dialog is a non-native QFileDialog in AnyFile mode with extended selection in its views. On accept, it reads the name field and turns it into paths with NamesIn. NamesIn checks whether the text contains a quote. If it does, it splits on the quote and keeps every odd piece, which assumes each piece sits between a pair of quotes. If not, it takes the whole text as one name. Each name is then resolved against the current directory, or against home for "~" and "~/", and passed through cleanPath. Blank names are skipped.

The split is where things break. When several files are selected, the toolkit writes each name into the field wrapped in quotes. A name that holds its own quote adds an extra delimiter, so the pairing drifts. That file is cut apart, and every name after it falls on the wrong side of a pair. With one file selected there are no wrapping quotes, but a name like "quoted" notes.docx still contains a quote. The old code splits it and returns just "quoted". From the text alone there is no way to tell a quote that belongs to a name from one that wraps it.

The way out is to use what the list knows. NamesIn will take the selected paths as a third argument. If the whole text is exactly the file name of one selected file, that path is the answer. Otherwise I walk the text from quote to quote. At each quote I look for a selected file whose quoted name starts there, and take the longest match so a shorter name cannot win over a longer one it is a prefix of. On a match I take that path and jump past it. Without a match, the text up to the next quote, or to the end if no quote closes it, is read as a typed name and resolved as before. Anything between names, such as the separating blanks, is skipped. The resolving step becomes a helper that returns nothing for a blank name, so the quoted and unquoted cases share it. I considered stripping the outer quotes and splitting on the quote-space-quote separator instead, but a name can contain that sequence too, so only matching against the real selection is reliable.

One catch is where the selected paths come from. When the list has no selection, selectedFiles() gives the toolkit's own parse of the name field, which has the same quote problem and is not what the user clicked. So I pass a list only when the first view's selection model has a selection, and an empty one otherwise. With nothing selected, matching simply never happens and typed text goes through the old resolution. The path with no name field still falls back to selectedFiles().

Separately, I set HideNameFilterDetails, since our filter names already list their patterns and the toolkit's appended details only repeat them.

Tests should cover both cases in the form's Add Files flow. Picking he"llo.doc together with "my report.doc" should list both. Picking "quoted" notes.docx alone should list exactly that file. Neither should produce a message. The related duplicate detection through linked folders and hard links is handled by the form's listing code, not here, but it belongs in the same test run.